Clicking the main window's collective-file label ("Sammeldatei LDT erzeugen") should merge the waiting LDT files into the collective file on demand. It should replace the old file, and when LDT_SD is off it should explain the function. Today the collective file is written only cumulatively after each LDT 2 file, so users cannot trigger it themselves.

Today `runLdt` builds a `writer::CollectiveSetup` inline after each LDT 2 file when both LDT_SD and LDT_SDkum are on. It uses the packet's `dir` as the LDT directory and hard-sets `enabled` and `cumulative` to true. An on-demand command from the main window would need the same setup: the target from `DirLdtSD`, the archive fallback to `dataDir / "ablage"`, and monthly-log lines. Copying that block a second time invites drift. So I'm pulling it into one helper declared in this header, `writeCollectiveFile(env, cumulative)`. It takes the LDT directory from the `DirLdt` setting, sets `enabled` from LDT_SD, and only allows cumulative mode when enabled. The time comes from `env.clock` rather than the cycle context.

`runLdt` keeps its pause reason by recomputing the target path. I should check that `dirSetting` for `DirLdt` resolves to the same directory that `runLdt`'s local `dir` used.

The app probably gets a `collectiveFileCommand`, wired to the desktop hooks. A test should pin these points:
- the click does nothing while `cycleRunning` is set;
- with LDT_SD on, after the practice-software question is answered "JA", the collective file equals the LDT and the source file is gone;
- the label text stays "Sammeldatei LDT erzeugen";
- with LDT_SD off, a single explanatory message appears.